Stylus input is delivered to windows as left-button messages, but the left button's key state never reflects it. A handler that calls GetKeyState(VK_LBUTTON) during the stylus down or drag messages sees the button as up, unlike with a real mouse. The stylus should drive the left button's key state so that it reads as held while the stylus is down and released after lift-off.

Today StylusMessages tracks whether the stylus is down in its own input state (stylusDown) and turns transitions into WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. Nothing updates the key-state table, though, so GetKeyState(VK_LBUTTON) inside those handlers gives the wrong answer. I want the stylus to act as the left button in full. I'll set the high bit of in.keyState[VK_LBUTTON] while down and clear it when up. I'll also flip the low toggle bit on each fresh press, as a real key's toggle does, and keep that bit across the update. The note about state following retrieval reflects my aim: the state should change when the message is retrieved, not when the stylus is sampled, so each handler sees the state as of its own message. Whether the retrieval path really exposes keyState per message still needs a check.

In the existing StylusDownMoveUp test I'll hook the view's down, move and up handlers and record GetKeyState(VK_LBUTTON) < 0 in each one. The expected values are true, true, false, so the up handler already sees the button released. After the sequence finishes, GetKeyState(VK_LBUTTON) must be non-negative. That shows the button doesn't stay stuck down. I'll also drop the unused downs lookup.